The test for host slot 18, which checks that a binary confirm longer than the host's 15000-byte buffer is never written past its end, sits apart from the checks on the other host slots (54 and 175). It also makes the binary test file depend on the host-slot header only for that one test. All host-slot buffer checks should live in one test, so the binary file covers only byte-level answers.

Today the binary test file has its own `Slot18NeverWritesPastTheConfirmBuffer` test. It binds a `Simulator` through `phonesim::BindHostSlots` and injects a binary fault with a 20000-byte length. It then calls `PhonesimBluetoothGeneric(8, 0, nullptr, &length, buffer.data(), 7)` and expects a return of 1 and a reported length of 20000. It also expects the 64 guard bytes after 15000 to remain 0xEE, and finally restores the previous binding. The text test file already has `KeepTheHostsBuffersAndReplyObject`, which does the same bind and restore for slots 54 and 175. Having two tests that each bind host slots is redundant, and it is the only reason the binary file includes the host-slot header.

I'll move the slot 18 case into the shared test and rename it `PhoneSlots`, since it now covers more than text. It gets a 15000+64 `confirm` buffer next to the existing `response` buffer, and the oversize fault is injected as `Fault::WrongSize` with 20000. The test should pin down three things: the call returns 1, `length` reports the full 20000 so the host learns the real size, and the byte at offset 15000 is still 0xEE. `length` is reused by the slot 54 call that follows, which is fine because each call sets it. The binary file then loses the test and its `host_slots.h` include, and both header comments need updating.